The low-level cipher layer is only exercised indirectly, through whole-file encrypt and decrypt tests, so nothing pins down how a crypto provider name is handled. The intended behaviour should be guaranteed: an empty name uses the document's default provider, names match regardless of case, and an unknown name fails cleanly, leaving the caller's buffer untouched and refusing to create a stream. Without direct coverage, a regression in provider selection could slip through.

This test file currently covers whole-file operations: encrypting and decrypting through a faulty device filesystem, and checking via snapshots that failures and cancels leave every file as it was. It doesn't include the cipher, cipher stream or crypto provider headers, so provider selection is only covered as a side effect. I'll add one Cipher test here rather than repeat the known vectors, which the file-level tests already check. The test focuses on how the provider name picks the key. Enciphering a known record with no provider name should produce the known body, showing the default is the Enhanced provider. Key derivation with an upper-cased Enhanced name should match the expected key, and derivation with an empty name should fail. That means the default is resolved one level up, in Encipher, not inside derivation. I want the test to make that split explicit.

For the failure path, an unknown name like "Nope" must return the failure code and leave the input bytes as they were. Stream creation with that name must also fail. I'll guard the default-provider check with an assertion that the cipher is available, so an environment without it fails loudly instead of confusingly. The fixtures kRecordA, kBodyA, kEnhanced and kPwMd5 probably live in shared test helpers, which I still need to confirm. I also need to check whether the cipher code really matches names case-insensitively and avoids writing into the buffer before it fails, and fix it if it doesn't.